Several things about `tgm reg` get in the way of scripts and readers. A bad argument and a failing hive both exit with 1, so a script can't tell "I called it wrong" from "the store broke". Running it with no operation dumps the whole help text onto stderr. When a hive can't be read, the error still says the file "may not be written". The help text runs past 80 columns. Its HKCR line doesn't mention that the user's own classes now show over the machine's. Its examples leave the backslashes unquoted, so a shell strips them. Argument errors should exit 2 with a short pointer to `--help`, and the help text should be accurate and usable as written.

Today the argument checks go through `Fail`, which prints the message and returns 1. That covers options `ParseOptions` rejects, a malformed KEY from `KeyArgument`, an unknown `/t` type, `/d` data `EncodeData` can't encode, a missing export FILE, and an attempt to delete a hive root. Running with no arguments prints all of `kHelp` to stderr and returns 1. An unknown operation gets a one-line message with the help hint folded inside the parentheses. None of this lets a caller tell misuse from a real store failure.

I want a small sibling to `Fail` for arguments the command can't use. It prints one `ERROR:` line, then a second line pointing at `tgm reg --help`, and returns 2. Every argument check moves to it, including the empty-args case, which now names the five operations instead of dumping the help. I am deliberately leaving some things on `Fail`. An unreadable import file, a `.reg` parse error, the line-break case in `Unwritable`, and hive errors are about the data or the store, not the command line. So the split is by cause, not by which function spotted the problem.

The store messages are the second problem. `StoreError` lives privately in this file, and its `ERROR_ACCESS_DENIED` text always says the hive "may not be written". A denied `query` or `export` is a read, so that wording misleads. The register command also needs the same wording: its per-user path can fail creating `HKCU\Software\Classes` or overriding HKCR. So rather than keep a second copy there, I'll move `StoreError` into a shared host header. It will take an access kind (read or write) so the denied message can say which one failed.

Each call site then states its intent. Opening, listing and value lookups in `Add`, `Query`, `Delete` and `Export` pass Read. `RegCreateKeyExA` and every `registry::Apply` pass Write. `FailStore` gains the same parameter and still turns `ERROR_FILE_NOT_FOUND` into `kNotFound` with exit 1, so a missing key stays a runtime error rather than a usage error. The `Add` pre-check that queries an existing value is a read, even though the command as a whole writes.

The help text needs rewrapping to stay inside 80 columns, and the exit-code paragraph must now say 2 for unusable arguments and 1 for everything else. The HKCR entry should describe the merged view: HKLM\Software\Classes with the user's own HKCU\Software\Classes over it. The registry layer's `RegOpenKeyExA` now looks there first when HKCR isn't overridden. The examples get single quotes around KEY and around `'a\0b'`, so a POSIX shell passes the backslashes through. One long `add` example continues with a shell backslash, so the text stays copy-pasteable. In the C string those need careful escaping, so I'll reread the rendered output rather than trust the source.

Tests should pin down exit 2, and a message mentioning `--help`, for no arguments, an unknown operation, an unknown option, a bad `/t`, bad `/d` data, a missing export FILE, and deleting a hive root. Exit 1 should still hold for a missing key or value and for a bad `.reg` file. Where the test setup can deny access to a hive file, the message should differ between a query and an add. A check that every line of `--help` output fits in 80 columns would stop the wrapping from drifting again.